Screens outside the game model can't walk the player list or read a player's colour without reaching into the Game internals. They need a small read-only way to count players, fetch one by position, and get a player's colour by id. An unknown id should fall back to a neutral grey.

Today the header exposes game_add_player and game_find_player, but nothing for iterating. Callers that want every player, for a roster or for colouring sector owners, would have to touch game->players->items directly, and colour lookups would each repeat the null check on game_find_player. I'm adding three declarations next to the existing player functions. game_player_count returns 0 when the game or its list is null. game_get_player_at returns null for any index outside 0..count-1, so negative indexes are covered too. game_get_player_colors always writes r, g and b: it gives the player's colour and returns 1, or (250, 250, 250) and returns 0 for an unknown id. That lets callers use the values without a branch.

Tests should pin down these bounds. Index -1 and index count must both give null. A null game must give a count of 0. An unknown id must give 250 for all three channels and a return of 0. A known id must give the colour set with player_set_color.